When the reservation database file exists but holds text rather than a database, fetching reservations has to fail the same way a missing database does. It shows the MDB open error box with its status, beeps once, and leaves the reservation text empty. It must not read garbage rows or fall through to a table error. This case needs a test.

Sub_GetReservation already has tests for a database that is not there, which is an open error, and for an empty file. An empty file opens as an empty database and then reports the table error with status 1. A file that exists and has content but is not a database sits between those two cases. Here the user should get the open error, not the table error. If the open step accepts any readable file, this case probably surfaces as a table error or something stranger. I need to check how the open path classifies such a file and make sure it maps to "MDB OPEN ERROR" with status 26.

The test writes a short text listing into RESERVE/RESERVE.MDB, with Japanese text and CRLF lines. It answers the exact box text "MDB OPEN ERROR\r\nERROR STATUS: 26\r\n" with OK. It then checks that ReservationText stays empty, that there is exactly one beep, and that the script was consumed. Keeping the exact status in the expected text pins the error classification, so a later drift toward the table-error path fails the test.